Error messages for the runtime payload walk splice the relative path straight into the message text. A path such as a symlink name or an odd directory entry then reads as if it were part of our own wording. Payload paths in these messages should be marked as outside input, the same way other error sites now mark theirs.

The payload walk does an Lstat on each path and computes `rel` relative to `root_`. It rejects three cases: symlinks, directories whose mode is not 0500, and anything that is not a regular file with mode 0400 or 0500. Each rejection builds its message by concatenating `rel` into the text. The file name comes from the payload tree on disk, not from us, so it should go through `errs::outside` before it is joined in. The workspace, toolchain and service code use that wrapper for roots, archive entry names and diagnostic paths, and I want to match them rather than invent a separate quoting scheme here.

I only wrap `rel` where it appears in a message. The `entries` records still store the raw `rel` and `rel + "/"`, because those values are data and not message text. Two messages grow long enough that I give the mode-check branch its own braces and break the file message across lines. A test should build a payload containing a symlink, a directory with a mode other than 0500, and a file with a mode other than 0400 or 0500. For each one it should check that the resulting error carries the path as outside content and not as plain text. It should also check that the stored entry paths stay unchanged.